Sending uniforms costs too much per draw. Every material uniform and texture sampler is looked up by string, which means hashing a name into a map on every call, every frame. Uniform location lookups should be cheap enough that per-draw uniform sends stop showing up in frame time.

Right now ShaderProgram::getUniformLocation takes a std::string and looks it up in the uniformLocations unordered_map. It asks GL only once per name and caches misses too, but each call still hashes the string. Material::sendUniforms and bindTextures go through this path for every entry on every draw. Names are interned into a UniformId elsewhere, so I want an overload that takes the id and indexes a vector, locationsById.

The id overload returns -1 for an invalid id. It grows the table lazily to max(index + 1, UniformId::count()) so that resizes are rare. It fills new slots with unresolvedLocation, which is -2, because -1 is a real cached miss and must stay distinct. On the first ask for a slot it falls back to the string overload, so GL is still queried once per name. Materials need to cache their ids and re-intern when their names change. Tests should pin down that -1 misses stay cached, that an invalid id gives -1, and that ids interned after the table grows still resolve.